Three test files for the loan engine each build loans through their own small helper. The helpers differ in argument order, in which fields they set, and in the date the document is created with. In the payment tests the helper takes amount, rate and periods positionally, so swapping two numbers still compiles. The schedule tests now need loans with extra payments, balloons and a null first date, and copying the builder a fourth time would make this worse. I want every engine and output test to build loans one way, with named fields and shared defaults.

The payment tests currently define a file-local `Loan(amount, rate, periods, payment = 2, compound = 3)`. It constructs a `CTamsicDoc` at `kJan2003`, sets the amount, rate, period count and both frequency codes, calls `ComputePayment`, and returns the document. It never sets a first payment date, an additional payment or a balloon. The schedule tests have a near copy that takes a first date positionally and also sets `SetFirstPaymentDate`. The writer tests have a third variant, `MakeLoan`, driven by a `Terms` struct. That one creates the document on 15 December 2002 and also sets the extra payment and the balloon. Three builders with three slightly different sets of setters is how a test quietly ends up exercising a different loan than its author meant.

The positional form is also fragile in its own right. In calls like `Loan(100000, 6, 360, 0, 8)`, nothing at the call site says which argument is the rate and which is the period count, or which trailing code is payment and which is compounding. The writer tests already use designated initializers on a struct, and those read much better. So I am moving all three files to one shared builder in a test support header. Each file pulls it in with `using test::Loan`, and it takes a spec struct with named fields and defaults.

The defaults follow what the tests already treat as "the mortgage": 100000 at 6% over 360 periods, monthly payments (code 2), monthly compounding (code 3), first payment in January 2003. With those defaults, the schedule file's `Mortgage()` reduces to `Loan({})`. Designated initializers must follow declaration order, so every call in this file writes fields as amount, periods, rate, then payment and compound. That order differs from the old positional order of rate before periods, so I need to rewrite each call carefully rather than mechanically.

In this file I spell out the amount, period count and rate in every call, even where they match the defaults. `Loan(x, r, n)` becomes `{.amount, .periods, .rate}`. A weekly case adds `.payment = 0`, and a daily-compounding case adds `.compound = 0` without restating payment. The unknown-code cases keep the out-of-range values 7, -1, 9 and 42 in the field they were in before. I keep the `rate = 0` and `periods = 0` cases explicit, because the zero is what those tests are about. `kJan2003` stays, since later tests in the file probably still use it directly.

One difference needs checking. The shared builder probably sets the first payment date, which the old local helper here did not. Nothing in `ComputePayment` should depend on dates, so the worked payments and periodic rates should not move. The construction date may also now differ from `kJan2003`, and I should confirm nothing in these tests reads it. The writer tests' byte-for-byte output is the more sensitive case. Whatever creation date the shared builder uses has to keep those outputs identical, so I need to look at that.

All expected values in this file stay as they are: the cent amounts in `WorkedValues`, the exact `0.004999999999999893`, the `expm1` rates and the near bounds. The point is that identical numbers come out of a differently shaped call. The tests themselves pin that down. If any expectation shifts, the shared defaults or a translated call is wrong, not the engine.